Tests for code that waits between retries, such as a lookup that tries ten times with a second's pause between tries, have to sit through every real Sleep. I want a test to be able to make Sleep return at once and see which delays were asked for, so that retry logic can be checked quickly and exactly.

Today Sleep in this Win32 shim always waits: zero yields with sched_yield, and other values block for real. The header already gives tests a fake clock through win::SetFakeClock and win::FakeClockNow, so a test-only switch in the same namespace fits well. I add win::SetSleepRecording and win::RecordedSleeps. While recording is on, Sleep notes the milliseconds and returns at once. I intercept at Sleep itself rather than tying this to the fake clock, because a test may want instant sleeps without faking time, and because a list of delays is easier to assert on than clock arithmetic.

The log has to be process-wide and behind a mutex, since retries can run on other threads. The order of the list is the order of the calls. Switching recording on clears the old calls, so one test's leftovers never leak into the next. Recording a call means it is not slept, and that includes 0 and INFINITE. Switching recording off does not clear the list, so a test can still read it afterwards. A small guard object in the tests switches recording off however the test ends. The tests should pin down five things: ten 1000 ms sleeps take well under two seconds, calls from other threads are recorded, switching on clears earlier calls, zero and INFINITE are recorded, and once recording is off Sleep waits for real again.